Importing a station's downloaded files reports too little and stores too much. The overall result is a single code. Messages like "Can't read history file" give no path and no reason. Alarms are read even when the parameters file that locates them could not be read. Records with missing values or impossible dates are stored as if the unit had registered them. A folder or FIFO sitting where a file should be is not refused at once.

After an import I want to know which files were read, with the path and reason for each one that was not. I want no alarm ring read without its parameters, and unreadable records skipped, counted and reported.

Today `importDownloadedFiles()` returns only a store code, and the tests compare it against `kDbOk`. A caller cannot tell which files were read. It learns that from the messages alone, and those are bare: "Can't read parameters file", "Can't read history file", "Can't read alarms file". There is no path and no reason. That was fine while the only failure anyone imagined was a missing file. It is not enough when the file is short, unreadable, or not a regular file at all.

The deeper problem is the alarm ring. Its start and end come from the parameters block, so when that block could not be read, reading the ring means reading it with bounds that do not belong to it. Any alarms found that way are fiction. A related gap: a short alarm file reads as zero bytes past its end, and today those zero bytes turn into a record with `AlarmNumber` 0. The parser also accepts records with missing values and dates no clock can show. All of these end up as rows in Alarms. The history side has the same kind of gap for slots whose date cannot be read.

I will have the import return a small `ImportReport` instead of the bare code. It holds a read flag per file, counts of unreadable history slots and alarm records, and the store result, with an `allFilesRead()` helper. The alternative is to keep the int and squeeze everything into messages. Then callers and tests would have to parse text to learn what happened, so a struct is plainer. This changes the return type, so every caller that compares the result to `kDbOk` probably needs to switch to `storeResult`. I still need to check the callers outside these tests.

For the messages, each failed read should carry `fileError()`: the full path plus a reason such as "No such file or directory", "not a regular file" or "211 bytes, 212 needed". When the parameters file failed, the alarms message should not name an open error. It should say the alarms file "is located by the parameters file, which could not be read", and the ring should not be touched. History does not depend on the parameters, so it should still be imported in that case. Unreadable records get their own summary lines, history first and then alarms: "1 history event skipped as unreadable" and "2 alarm records skipped as unreadable". The singular and plural forms need checking.

There are a few edge cases to respect. A directory or FIFO put where the parameters file should be must be refused immediately rather than opened and possibly blocked on. When a ring end runs into zero bytes, the point where the parse stops counts as one unreadable alarm and must not produce a row with Len 0. A record that was parsed but rejected for its date still tells where the next record starts, so the good records after it are kept. A malformed one cannot, so the walk ends there.

The tests should pin down several things. Importing the same files twice still adds rows once, reports all files read and zero unreadable records. With nothing present, every flag is false and the three messages carry exact paths and reasons. With only the parameters present, that flag is true and `allFilesRead()` is false. With a folder in the parameters file's place, no alarms are stored but the three history rows are, and the first message ends with "(not a regular file)". A mixed ring and history yields exactly the counted skips and one good row in each table.